When a registry tree removal is rolled back, the undo fails unless the delete reports exactly "not found". An undo entry written before a key that was never created can meet a key that is absent, or a path that is not even valid, and then the whole recovery wrongly fails. The undo should succeed whenever the key is not there. It should still fail when the key exists and stays, or when access is denied.

In cRegistryOperationRemove::execute, deleting the target tree gives a status. During rollback, only status 2 is turned into success, on the view that a tree already gone is what the undo wants. That misses other ways the key can be absent. The undo entry is written ahead of creating the key, so if the key was never made, its path may be malformed and deleteTree can return some other error. The recovery then fails for no real reason. Mapping more error codes one by one would be fragile.

So on any nonzero status during rollback, when a hive is present, I will try to open the target directly. If the open fails with anything other than accessDenied, the key is not there and I treat the undo as done. A key that opens, or one that is denied, still fails. Tests should cover three cases: rolling back a never-created key with an invalid path succeeds, a repeated recovery succeeds, and a denied key still fails.